The Edit menu's "Last view" command only goes backwards. Once I step back, there is no way to return to the view I just left except by zooming there again by hand. It also has no icon and no keyboard shortcut, and it is missing from the toolbar. I want a matching forward command that returns to the view Last view left. Both should have icons, browser-style Alt+Left/Alt+Right shortcuts and toolbar buttons. Separately, I want a View-menu toggle that shows the Julia set of the point under the mouse pointer, so I can explore Julia sets while moving over the Mandelbrot set.

Right now EditCommands registers ActionPopHistory with an icon index of -1, so it has no icon. CreateEditActions connects only its triggered signal and sets no shortcut. The Edit menu lists only ActionPopHistory and ActionScreenShot, and the toolbar never shows history navigation at all. Going back is one-way: the session's PopHistory makes the view being left the selection, and nothing remembers it as a place to go forward to.

The session side is being extended in other files. TSession gets a NextView that zooms forward into the view Last view left. SetView now asks the history to note each new view and raises scHistory when the forward count changes, so any other navigation ends the way forward. In this file I only need to expose that. I add an ActionNextView entry to EditCommands next to ActionPopHistory, with a hint saying it goes forward to the view left by Last view. Both commands get the new iiLastView and iiNextView icon indices, which are placed before iiCount in the icon enum. The second-to-last field stays false, like the other one-shot commands, so the action is not checkable.

For shortcuts I considered putting them in the command table. That table carries no shortcut field for these entries, so I set them on the actions after MakeCommands instead: Alt+Left for Last view and Alt+Right for Next view. These are familiar from browsers and do not collide with plain arrow keys the paint box may use for panning; that still needs a look. Both actions go into the Edit menu together, and into the toolbar after a separator following ActionJulia, with the existing separator kept after them.

The Julia preview is a checkable View command, ActionJuliaPreview, appended to the View menu after ActionHome. It has no icon, so it stays out of the toolbar. Its triggered signal goes to ActionJuliaPreviewExecute. The header declares that function along with PlaceJuliaPreview, JuliaPreviewFollow and a TJuliaPreview owned through a unique_ptr, and the preview is meant to be visible only while the command is checked. The window logic lives elsewhere; here I only wire the action and the menu entry.

On edge cases: Next view must be harmless with no way forward. The session returns false there, so the execute handler should probably do nothing, or the action should be disabled, driven by scHistory. Whether the enabled state of both actions follows the history is worth checking in the update code. Both Last view and Next view go through SetView. The forward chain must survive those two transitions but break on any other view change, and the history's NoteView presumably distinguishes them.

Tests should pin down the following. Alt+Left followed by Alt+Right returns to the original view, and Next view clears the selection. After Last view, any unrelated zoom or Home makes Next view report false. Next view with an empty forward list leaves the view and render count unchanged. Toggling Julia preview shows and hides the preview window in step with the action's checked state. The menu and toolbar should contain the new actions in the stated order.